Several test suites that check the program ends cleanly on a stop signal each write out their own data rows for SIGTERM and SIGINT. The broker-needing suites also repeat the same "mosquitto is not installed" skip line. The copies are already drifting: one suite names its column "number", another "signal". Tests should share one definition, so every suite covers the same signals and skips the same way.

In the capture suite, aSignalEndsTheRunLikeClosingTheWindow_data adds an int column called "number" with rows for SIGTERM and SIGINT. The fleet suite's theProgramEndsCleanlyOnAStopSignal_data builds the same rows under a column called "signal". The fleet suite's initTestCase also checks Broker::available() and calls QSKIP itself. I want a support header, stop_signals.h, that gives a single addStopSignalRows() helper, and each _data function calls it. Since the shared helper names the column "signal", the capture test has to switch to QFETCH(int, signal) and pass signal to program.signal and program.endedBy. Otherwise QFETCH would not find the column and the test would fail at runtime.

The skip goes into broker.h as a SKIP_WITHOUT_BROKER() macro rather than a function. QSKIP returns from whatever function it sits in, and a helper function would only return from itself. The do/while(false) wrapper keeps it safe after an if. It works from a single case or from initTestCase, where it skips the whole suite. broker.h then has to include QTest. While editing I sort the support includes alphabetically. Other suites that hand-roll these rows or skips probably want the same treatment. The tests to check are that both the SIGTERM and SIGINT rows still run in each suite, and that suites still skip on machines without mosquitto.